The option settings (window mode and the two volumes) and the stage-select choices (play mode and difficulty) are separate mutable globals. They are defined in the system-data source file and declared in its header. Other shell state, such as the overlay flag, the mouse latches, the frame counter, debug mode and the current game pointer, is also scattered as loose globals. Tests have to save and restore each one by hand in SetUp and TearDown, and that list drifts out of date easily. I want all of this per-run state gathered in one place that can be reset as a unit. Reading and writing the save file must behave exactly as before.

Right now this file defines windowModeSetting, bgmVolume, seVolume, playMode and difficulty at file scope, with defaults of 1, 75, 75, PLAY_STORY and DIFFICULTY_NORMAL. savefile::encode writes the first three as 16-bit fields at offsets 0, 2 and 4. decode reads them back from the same offsets. It then clamps both volumes to 0..100 and forces any window mode other than 0 to 1. If any of the three changed during that step and nothing else was already wrong, it reports "an option setting out of range". The header exports these variables and the Difficulty and PlayMode enums.

The problem is that this state has no owner. The menu test fixture copies about half a dozen globals into saved_ members and writes them back afterwards. Every new global means editing the fixture, or else state leaks between tests. Moving the fields onto a single session object, reached through an accessor like session(), turns the fixture into one reset call. It also gives the header a single include in place of the extern list. I'm keeping accessor call sites instead of caching a reference in each function. That keeps the edit mechanical and mirrors how the option scene and its tests will read.

In this file that means deleting the definitions and sending every read and write in encode and decode through session(). The clamping has to keep its order. oldValues must capture the raw values that were just read, before std::clamp and the window-mode fix run. Otherwise the damage check can never fire. The enums and defaults probably move to the session header, so the default values must carry over unchanged. Those defaults are what a missing save file leaves in place. The option scene, its tests, the fixture and any battle or stage-select code that reads playMode or difficulty all need the same rename. Code that still includes the old globals header needs a look.

Existing tests should keep passing unchanged: the volume repeat rule, window mode applied only on Z, and saving only in story mode. A decode test should still show that out-of-range volumes are clamped and a window mode of 2 becomes 1, with the damage message. Another test should check that resetting the session brings back the 1/75/75 defaults between fixtures.